Opening a questions file currently reads the whole thing into memory with no limit. A huge file, or a device like /dev/zero that never ends, can exhaust memory or hang the program. Oversized input should instead be refused with a clear message saying it is too large.

Right now `read` opens the file and calls `readAll()`, then checks `f.error()` and hands the bytes to `parse`. Nothing bounds the size. For a regular file that means allocating whatever size it reports. For a sequential device such as /dev/zero, `readAll` never finishes. I'll set a cap of 256 MB, which is far beyond any real night's questions. For a non-sequential file I can trust `size()` and skip reading entirely when it is over the cap. For a sequential device I can't know the size, so I read at most one byte past the cap. If I got more than the cap, it was too big.

After the existing read-error check, I refuse with "larger than 256 MB, too large for questions" if the bytes exceed the cap or the regular file's size does. I keep the error check first so real I/O failures still report their own message. Exactly 256 MB should still pass. Tests should pin that an oversized regular file is refused without being read, that /dev/zero is refused promptly, and that a file at the limit still parses.